When the user agrees to open a freshly generated PDF or DXF file and the system's default program cannot open it, the app currently says nothing useful. The user should instead see a clear error naming the file kind and the reason. That error must not appear after the main window has closed.

Right now `_ask_open_generated` calls `_open_file_default_app` inside a try/catch. It shows `ui.error` with `failure.what()` only if an exception escapes. That only works if the failure is known synchronously. The Qt side launches an external launcher, probably through QProcess, and the real outcome arrives later as an exit code. Codes 2, 3 and 4 mean missing file, no handler and handler error. Nothing ever throws, so the catch never sees these failures. Rather than blocking on the process, I pass a failure callback through `open_with_default_app` and let it report whenever the reason is known.

Because the callback may run from the event loop, I capture `root` as a `QPointer<QMainWindow>` and only show the error if the window still exists. The header, the interface, and `ScriptedInteraction` all need the new parameter. `fail_opening_with` should invoke the callback, not throw. A test should check that a scripted failure produces the "Blad" error containing the file kind and the reason text.